The window's category table needs the sixteen names in the fixed order the window shows them. That order includes "Password Manager", which is not a real category, so it cannot be taken from the category numbers. Today nothing supplies this list, so the window cannot build the table in the right order.

Right now the file holds the category definitions in kCategories, indexed 0 to kCategoryCount-1. categoryDisplayName returns the name for a category number and an empty string for anything else. storedListOrder gives the order of the stored lists. None of these can produce the category table's display order. That order interleaves the real categories with "Password Manager", an entry that has no number, no labels and no place in the tree. Deriving it from category ids would mean inventing a fake id for Password Manager, and isStoredListId and the other id-based logic would then have to exclude that id everywhere.

So I'll add a separate function that returns a static std::array of sixteen C strings, written out literally in display order, and declare it in the header with a comment saying what Password Manager is. The names should match the display names in kCategories exactly, or lookups by name will break. A test should check that every entry except "Password Manager" is the categoryDisplayName of some id from 0 to 14, that each of those ids appears exactly once, and that the order is the one listed. The table code that uses this still needs a look.